Passing an empty value to `--data-dir` or `--report` (for example `--data-dir ""`) is accepted without complaint. An empty data folder quietly means the program's own folder, and an empty report path quietly means no report is written. Either way the run goes ahead doing something other than what the user asked. The command line should reject these empty values up front with a clear error naming the option.

In ParseCommandLine, `--data-dir` and `--report` just call `value()` into `o.dataDir` and `o.reportPath` and move on. Whether `value()` itself rejects an empty string needs a check; the symptoms suggest it does not, so an empty string is stored. Downstream, an empty `reportPath` is the "no report" signal (main and Finish both test `reportPath.empty()`), so `--report ""` silently disables the report. An empty `dataDir` probably resolves to the program folder. I'll add an emptiness check right after each successful `value()` and set `error` to "--data-dir needs a folder" or "--report needs a file", then return false, just like the other parse failures.

I'm keeping this per option instead of making `value()` reject all empty strings. Other path options such as `--game-dir`, `--screenshot` and `--record` may treat empty differently, and I don't want to change their behaviour here. I'll leave them alone. Tests should cover four cases: `--data-dir ""` and `--report ""` each fail with their message; a missing value still fails as before; and a normal path still parses. This fits alongside main checking early that the report can be written, and Finish returning nonzero when writing the report fails.